The places screens (city category guide, guide dial, detail screens, nearby table, bookmarks) ask the places host for map-level data such as the bookmarks manager. They should instead get the current map from whoever opens them. That makes each screen's dependency on the loaded map explicit, rather than routed through a host that happens to know it.

Today CBCityCategoryGuide is built with a style, a tag filter, a weak CBPlacesHost and a weak presenter. It keeps the host in host_ and has nothing of its own that names the current map. The detail screen shows the pattern I'm replacing. It locks host() and calls bookmarksManager() on it, so map state leaks through the host. I'm making the guide take a std::shared_ptr<CBCurrentMap> in its constructor, stored as currentMap_, beside the host. I forward-declare the class in the header rather than including it.

I hold the map as a shared_ptr rather than weak, because the map object outlives a single loaded map and the screen needs it while shown. Callers may pass null (no map), so uses must check it, as the detail screen does with `if (currentMap_)`. The dial, nearby table and detail screens change the same way, and the bookmarks table takes the map in place of its manager. Every place that constructs them needs the map as an argument, and the guide probably passes its map on to the detail screens it opens. A test should pin down that a guide built without a map still works, and that bookmarks come from the passed map.